Every note window sets its accessible name eagerly, and so does the alarm picture. The note does it from its first line of text, and the alarm from its due time. That makes Qt build accessible objects for every note at startup and again on each keystroke that touches the first line, even when no screen reader is running. Screen reader users should still hear the same names, and should hear when they change, without this cost for everyone else.

Today `setUpKeyboard` connects `textChanged` to `nameAfterText` and calls it once at startup. `nameAfterText` computes the first line, or "Lembrete" when it is empty, and calls `setAccessibleName` whenever the name differs. In `display`, the alarm picture gets `setToolTip(due)` plus `setAccessibleName`, giving "Alarme" or "Alarme: " followed by the due time. Setting an accessible name ahead of time is what makes Qt build the accessible object, so every note pays for it at once and again on edits.

I want the names worked out only when they are asked for. For the note, I install an accessible factory once for `frmLembrete` whose Name text falls back to a new `readerName()` when no explicit name is set. `nameAfterText` then returns early unless `QAccessible::isActive()`. Otherwise it compares the new name against the cached `m_readerName` and sends a NameChanged event only when it differs. It is called from the existing `textChanged` lambda in `createControls`.

For the alarm, `ClickLabel` gets a name prefix stored as a `const char*`, with `setNameBeforeTip("Alarme")` in `createPictures`. Its accessible Name combines the prefix with the tooltip, and `setTip` fires NameChanged only when the tip really changes. A test should check the names "Alarme" and "Alarme: <due>", "Lembrete" for an empty note, and that no events fire while accessibility is inactive.